The program speaks Portuguese everywhere, but Qt's own texts (message box buttons, file and print dialogs) follow the desktop's language. Under an English or German desktop these buttons come out in that language, mixing languages. They should be Portuguese whatever the desktop's language.

Today loadQtTranslations takes a QLocale, and main passes QLocale::system(). It loads qtbase for that locale and falls back to qtbase_pt_BR only when the locale's language is Portuguese. So on a non-Portuguese desktop Qt's buttons follow that desktop, or stay English, while everything else the program shows is Portuguese. The locale parameter is the cause, so I am dropping it. The function will always try qtbase_pt_PT first, in case Qt ever ships Portugal's own variant, and then qtbase_pt_BR. Its buttons read "Sim", "Não", "Cancelar" and "Imprimir" as in Portugal. It returns false when neither file is found, and the texts then stay English. The header comment, the declaration, the definition and the call in main all change together.

The file dialogs also need work. A native desktop dialog would speak the desktop's language, which Qt's translation cannot reach. So I am setting DontUseNativeDialog in both openFileName and saveFileName. The tests should check the question box, the save dialog, the open dialog's captions and buttons, and the print dialog. They should also confirm the file dialog is Qt's own and not the desktop's. Each desktop language should run in a fresh process, the way the program starts under it.